The fuzz target that drives sdr-probe "both" against simulated HackRF and bladeRF devices carries its own plumbing. It has a table of simulator families, libraries and reload entry points. It writes each family's script file itself, finds the loaded library through the environment, and calls the reload hook. It prints and aborts on a bad exit status by hand. The other fuzz targets share helpers for this kind of setup and checking. This target should use the same shared path and keep its behaviour unchanged. Then one place decides how scripts are written and reloaded, and how findings are reported.

Today LLVMFuzzerInitialize loops over a local simulators array and stores the script path returned by useSimulator for each family. LLVMFuzzerTestOneInput builds two scripts from the input. For each family it truncates and writes the script file, then looks up BROMELT_<family>_LIBRARY. It opens that library with RTLD_NOLOAD, so the library is touched only if the device layer already loaded it. If the library is loaded, it calls the family's reload entry point so the simulator rereads its script. Finally it runs veltrano_sdr_probe_main with "both" and aborts with a message if the status is neither 0 nor 2.

The shared simulator header is taking over these jobs. useSimulator will take the family and an initial script, pick the library name itself, set both environment variables and write the script. writeScript will write to the path held in VELTRANO_SIM_<family>_SCRIPT and do the NOLOAD lookup plus reload, which is the same step this target hand-rolls. require already reports a failed check and aborts. So the local Simulator struct, the simulators array, the dlopen/dlsym block and the manual fprintf/abort can all go. <fstream> is then unused here, since writeScript owns the file writing. I call useSimulator with an empty script, because the real scripts come per input.

I considered keeping the table and just passing it into the helpers. But the helpers already key everything off the family string, so the table would only repeat what they know. The reload still fires only for a library that is already loaded. That matters on the first input, before the probe has opened anything: the write alone is enough then, because the simulator reads the file when it loads. writeScript opens the file without an explicit trunc flag, but an ofstream opened for output alone truncates anyway. Each input therefore still replaces the old script rather than appending to it.

The other targets change their LLVMFuzzerInitialize to pass script text, and they drop their own <fstream>. To check the change, a corpus run should still reach both simulators across inputs, with reloads taking effect after the first probe. Any exit status other than 0 or 2 should still abort, now through require's "check failed" line.